The "Options" button on the main toolbar and the "Options" entry in the burn menu do nothing today. The toolbar button stays greyed out with the other unbuilt jobs, and the menu entry is disabled. The options dialog exists, so users should be able to open it from either place. It should show the window's current application options, such as ejecting the disc, showing the files and importing the session, along with the burner's settings, and it should save them to the settings file. Cancelling the dialog must leave everything as it was.

At present, BuildToolBar runs a loop over the jobs that are not built yet and disables the default action of each of their buttons. "bOptions" is in that list alongside "bQErase", "bCErase", "bCSaveISO", "bCBurnISO", "bContent" and "bCBurn". BuildMenus looks up "mDriveProperties" in the burn menu, enables it and wires it to ShowCapabilities. It does nothing like that for "mOptions", so that action stays in whatever disabled state it was created with. The settings dialog, TfrmSettings, is a separate class that the main window never reaches.

I plan to follow the "Topo" pattern exactly. I'll take "bOptions" out of the pending list and connect its default action to a new ShowOptions slot. In BuildMenus I'll find "mOptions", enable it and connect it to the same slot. ShowOptions, declared in the header next to ShowCapabilities, builds a TfrmSettings on the stack and calls exec(), the same way ShowCapabilities shows TForm2 as a modal window. The constructor takes the window's options_, the veskb burner component and SettingsFilePath(), so the dialog edits the live application options and knows which file to write. I could have the dialog return a copy and merge the result back into options_. Passing the real options object is simpler, but it means TfrmSettings has to keep the working values apart and commit them only on accept. I should check that it does this rather than assume it.

The main edge case is cancelling. If the dialog changes options_ while the user toggles boxes, closing it without accepting would leak those changes into the main window. The other is the two entry points: the toolbar and the menu must both reach the same slot, with the same state.

Outside this file, the header needs the ShowOptions declaration, and this file needs the include for the dialog. The existing test that lists which toolbar buttons are enabled must now count "Options" as built. The "every window shows its texts whole" check should also build a TfrmSettings from the form's AppOptions and Burner, so clipped labels in the new dialog get caught.

The test for the new behaviour should open the dialog once from the toolbar and once from the menu. Before each opening it sets EjectDisc, ShowFiles and ImportSession to values that differ between the two runs. Inside the modal it reads the "cEject", "cShowFiles" and "cImportSession" check boxes and confirms they match the window's options. It then closes the dialog without accepting and checks that EjectDisc is unchanged, which proves that a cancel leaves the options alone. While I'm in these files, I'll also rewrap a few long lines to the line-length limit.